When the usage page's price settings can't be read, the page just quietly uses whatever prices it could load. The errors are thrown away, so users see costs that may be wrong and get no explanation. The page should show these settings problems at the top.

Today the window's Digest lambda builds an errors vector and passes it to UsagePrices. Its comment says a report names the errors, but then it drops them. UsagePageJson only takes the tracker, time, settings and prices, so nothing in the page data tells the front end that some settings failed. I will add a warnings parameter that the JSON writes out as a "warnings" array next to "unpricedModels". That keeps the page building from one JSON object, with no second channel.

I will default the parameter to an empty vector so other callers of UsagePageJson still compile and just emit an empty array. Those callers probably exist and still need a look. The Digest lambda then passes its errors through, and its comment should say so. The page's script also has to render the array at the top, which I still need to check. The existing thirty-day test should pass a single warning and assert that the array carries it unchanged.